The impression quality reported by extraction is only rough: it rests on foreground coverage and ridge-flow coherence, and nothing holds it to behaving sensibly. It should match a capture-quality measure that the scan path can also use and report. That measure should be high for a clean full touch and low for a partial, blank, uniform or poor touch. It should never rise as noise is added, and it should be 0 for a frame that is not a frame.

Right now extractMinutiae ends by calling a local impressionQuality. That function walks the foreground blocks and averages flow coherence over the ones that are set. It scales cover as twice the foreground fraction, capped at 1, and multiplies that by the average clarity over 0.6, also capped at 1, then clamps the result to 0..100. It never looks at the grey image itself or at the minutiae that were found. So a noisy frame with coherent-looking blocks, or a frame with many blocks but few usable minutiae, can still score well. The scan reply is about to carry a quality field and the bench will reject the lowest-quality captures, so the measure needs to live in one shared place rather than in this file's anonymous namespace.

I'll delete impressionQuality and include image_quality.h. The quality then comes from combineQuality(gatherQualityEvidence(image, foreground, flow, minutiae)). The evidence is gathered after the minutiae have been trimmed to maxExtractedMinutiae and before they are moved into the result, so the score sees the final set. The comment on Extraction::quality should now point to image_quality.h. The test should pin down the outcomes in the task: a clean touch at 60 or above, and partial, blank, uniform grey and poor frames below 40. Quality should be non-increasing under noise of strength 20, 40 and 80. Too-small frames, a size mismatch, and a null frame should all give 0.